RangeValues keeps its own private record of a cell's position (sheet, row, column) for the cells it walks. Other parts of the calculation code probably describe the same position their own way. Cell positions should be stored in the form the calculation contract shares, so they pass between components without conversion.

Today RangeValues declares a private nested struct Place holding a uint32 sheet and int32 row and column, and places_ is a vector of those. It is filled only when hasPlaces_ is set, and members_ indexes into it group by group. Because the type is private, any caller that wants those positions, or that supplies them in the contract's form, has to copy field by field. The shared type in calc_contract/cell_place.h exists for exactly this. So I include that header, drop Place, and make places_ a vector of calc_contract::CellPlace. I prefer this to keeping Place and adding a conversion, since that keeps two types in sync for no gain.

I still need to check that CellPlace has the same field names and types, in particular a signed row and column and an unsigned sheet. Otherwise the source file that fills places_ and compares its entries needs edits. A test should confirm that criterion matching with places gives the same positions as before.